Reading attribute values costs more JNI work than it needs to, and most reads ask for only a handful of attributes. Today every template element and value read from Java is deleted one at a time. Values are built in local frames pushed and popped per group. Each Boolean or Long value becomes a fresh local reference through a JNI call. For the common small query, these per-attribute calls add up. I want small templates read and returned with fewer JNI calls. Results, error messages and exceptions must stay as they are. Large templates must still not run out of local references.

Today AttributeQuery::readTypes hands the Java array straight to toCkAttributeTypes. For each element, that wraps the element and its pValue in LocalRef objects, so each one is deleted as soon as its attribute is read. Later, storeValues walks the attributes in groups of 16. It pushes a LocalFrame with room for 2 * 16 references per group. For each attribute it works out the outcome and faults, converts the value with toJavaAttributeValue (a new local reference, even for a Boolean or Long), and builds a CK_ATTRIBUTE with newJavaAttribute. After every SetObjectArrayElement it checks for an exception, because an array of a CK_ATTRIBUTE subclass throws ArrayStoreException. None of this is wrong, but a query of a few attributes pays for deletes, frame pushes and pops, and boxing calls that it does not need.

Every native method already has room for 16 local references. Beyond that, EnsureLocalCapacity buys more room once. So for a short template I want to ask for that room once in readTypes and then simply keep everything: the element and value references on the read side, and the new value and CK_ATTRIBUTE on the store side. All of them go away when the native method returns. I pass a KeptReferences of {16, 4, 8} down to toCkAttributeTypes. That means up to 16 attributes, four references each (element, value, new value, new attribute), and eight spare for a nested array's conversion and a failure's exception. Room is requested only when n * 4 + 8 exceeds 16. Whether the references were kept comes back in keep.kept, and I store it in referencesKept_. A longer template goes the old way. Its read-side references are deleted one by one, and storeValues keeps its per-group frames, so a huge template cannot exhaust the table. Only the top-level template is kept. A nested template still lets its references go as it reads them.

The per-attribute logic moves into a new storeValue, which both paths call. That keeps the fault and outcome rules in one place instead of duplicating them across the kept and framed loops. storeValue switches to toJavaAttributeValueShared. With it, Boolean.TRUE/FALSE and small Longs are the library's global references, obtained without a JNI call. This is correct only because nothing in either path deletes a value one by one. PopLocalFrame frees only local references, so a global stored inside a frame is untouched. I note this in a comment, because a future DeleteLocalRef there would be a real bug.

The ArrayStoreException check only needs to happen on the first store. Every later store puts a CK_ATTRIBUTE into the same array at an index below its length, so if index 0 succeeded, the rest do too. storeValue therefore checks ExceptionCheck only when i is 0. The other failure returns stay as before: a null nestedValue, a null converted value with an exception pending, and a null newJavaAttribute.

The edge cases are these. A template of exactly 16 attributes takes the kept path, and 17 takes the framed one. A null array still clears the template. If EnsureLocalCapacity fails, OutOfMemoryError is pending and readTypes returns false. A null element still produces the same message whether or not the references are kept, since only the ownership wrapper changes. Other callers of toCkAttributeTypes pass no keep and behave exactly as before.

Tests should pin down several things. Values read through templates of 16 and 17 attributes, mixing Booleans, Longs, byte arrays and a nested template, must give the same results on both paths. An array of a CK_ATTRIBUTE subclass must still raise ArrayStoreException. A null element must still raise its existing message. A very long template must still complete without a local-reference overflow. Overrun and count-changed faults and the lenient outcomes must come out unchanged.